The source no longer matches the project's formatter settings: some long lines exceed the column limit, some wraps differ from what the formatter now produces, and trailing comments are padded inconsistently. Bring these files into line with the formatter without changing behaviour, so formatting checks pass and future diffs stay clean.

In DlogOtherSize, the window-title ternary inside setWindowTitle is broken across two lines in a way the current formatter settings no longer produce. The formatter wants the argument moved onto its own continuation line. The messageBox call in accept() runs past the column limit and has to wrap after the window-title argument. The attribute-palette files have the same kinds of drift: over-long calls and initializers, aligned trailing comments padded with extra spaces, and a stray blank line after the includes. I'm running the formatter over all of them together rather than hand-editing only the worst lines. That way the next formatter run is a no-op and the check can stay strict.

Nothing semantic should move. The title strings, the parseOtherSize check, the MessageIcon::Warning argument and the focus/selectAll handling all stay as they are. The test file is only reflowed too, with the same case tables and expectations. The existing tests should pass untouched, and a clean formatter check is the real guard.